When the configurator runs with --family, the list of sibling-converter editors and generators beside the steps does not yet include the PROFINET XML file-name editor, though the option's help text names it. It should appear there and open like the other sibling windows.

FamilyWindows() returns one static vector of entries. Each entry pairs a window type with the id of its caption text. EnableFamily creates one window per entry, in that order, and adds one row per entry to LB_Family. SetFamilyTexts fills each row with the caption text and uses the window title as the tooltip. Family_Click opens the window at the clicked row, but only when a configuration is open. So offering the PROFINET name window means including its header and adding one entry. I do not need to touch the panel code. I append the entry at the end so the rows of the existing siblings keep their positions.

The caption id I plan to use is 33. Unlike the neighbouring ids, it is an existing low-numbered text. I still need to check that app_.Text(33) is the right button caption in every language, and that TFProfinetFileName can be built from (app, dialogs, parent) the way the other entries are. A test should check two things: that the entry appears as the last row with that caption, and that Family_Click on it opens the window modally when a workspace is open and shows text 18 as an error when none is open.